During a running session, a stray or malformed live-info frame is acted on as if it were the answer to a lookup. Because such a frame decodes as "not live", the session loses its room and stops reconnecting after the next dropped link. Only the live state the lookup itself requested should count.

Right now the kLiveInfo case in LoginFlow::OnPacket acts on every live-info packet it receives. If isAlive is nonzero it joins the room through m_proxy->Room() and sets the room on logic. Otherwise it takes the not-live path. A malformed frame names no host, so it decodes as not live. The session then gives up its wish for a room, and after the next dropped link nothing connects it again. The cause is that the flow does not track whether it asked for a live state at all. RunLookup sends the one request, and only the answer to that request should be acted on.

I'll add a member flag, m_liveAsked. RunLookup sets it, and the first live-info frame that is handled clears it. Any live-info frame that arrives while the flag is unset is still reported as handled by returning true, so no other code takes it, but it changes nothing. finish() also clears the flag, so a finished or timed-out lookup cannot leave it set.

I considered rejecting frames by their contents, for example a zero room. That can't tell a real "not live" reply apart from garbage. Asking "was this requested?" is the more reliable test.

The test should log in and join, then feed liveInfo(0, 0, 0). It should check three things: OnPacket returns true, status.seen still holds only kLoginStatusLoggedIn, and the flow stays IsActive and IsJoined.